When layers below the service entry, such as the settings code keeping a bad file aside, report an event by id, the report does not yet reach the Windows Application log or the diagnostic pipe as readable text. Every layer's event-log messages should arrive in both places with their full message text, including during process shutdown.

The entry in wWinMain sets the DLL search directories and then reads the command line. The platform layer lets other layers report through platform::EventLog().Report(id, inserts), but the entry does not install a win32 writer for it. So those reports probably never reach the Application log or the pipe. The service module's own LogEvent calls win32::LogEvent with only the text, without an id. The missing piece is installing it process-wide. I create an EventLogWriter named after g_module.ServiceName() and a ScopedEventLog right after SetDefaultDllDirectories, so every later step can report.

I allocate both with new into function statics and never delete them. Threads the process leaves behind may still report while it ends, and a scoped object on the stack would uninstall the writer or destroy it under them. The (void) cast silences the unused-variable warning.

A test should install a writer, report kSettingsKeptInPlace with the inserts "Lighting.xml" and "not XML", and check that the pipe receives the formatted sentence from the executable's message table.